Printing from the print preview window loses the document's paper size and orientation. Once the user picks a printer in the print dialog, the pages can come out on other paper or the wrong way round. Nothing says so when the printer can't honour the layout. The preview should print on the document's paper and orientation, within margins that printer accepts. If the printer refuses, it should say so and print nothing, as the other print paths already do.

Today printPages builds a high-resolution QPrinter and sets a layout taken from pageLayoutFor(setup.pageSize, setup.orientation). It then runs QPrintDialog and paints straight away. The layout is set against whichever printer is the default before the dialog. Choosing another printer in the dialog can override it. Nothing checks that the chosen device actually holds that paper and orientation, and nothing gives it margins it accepts. The other print path already does this through applyLayout, which makes each request and checks it against the layout the printer then holds. That helper is private to its file, so I'm exposing it as applyPageLayout in the header and renaming the two callers there.

In the preview I call it once before the dialog so the dialog opens on the right paper. I call it again after the user accepts, because that is when the printer is final. A non-empty refusal is shown with MsgBox and MsgExclamation, with the same " Rien n'a été imprimé." suffix that SystemBackend uses, and nothing is painted. The first call's refusal is ignored because only the post-dialog printer matters.

A test should check that applyPageLayout returns an empty string when the printer takes everything. It should also confirm that a refused paper size produces the message and no painting.